The benchmark file builds its own crafted JPEG: a header that declares huge dimensions (60000 by 60000), baseline or progressive, and then stops after a few bytes of scan data. Tests that exercise the decoder's handling of oversized images need the same input. Keeping a private copy here means the benchmark and the tests can drift apart and no longer measure the same case. The benchmark should use the shared picture-building helpers that the tests use, so both always feed the decoder identical bytes.

Right now this file carries a local helper, hugeHeader, that writes a minimal JPEG by hand. It has SOI, a quantisation table of 64 ones, an SOF marker (0xC2 if progressive, 0xC0 if not) with the height and width as big-endian 16-bit values and one component, two near-empty Huffman tables for DC and AC, an SOS whose spectral end byte depends on the progressive flag, and 64 zero bytes of scan data. jpegHeader calls it with 60000 by 60000, writes the bytes to a file under /tmp, and points the decoder at it. Nothing in the helper is specific to benchmarking. It is a test fixture, and fixtures belong with the test pictures.

I'll drop the local copy and call harpoly::preview_testing::hugeJpegHeader from imaging/test_pictures.h, passing the same width, height and progressive flag. That header has to provide a function with this exact layout. The bytes, the byte order and the progressive-dependent marker and spectral values must all stay the same, or the benchmark quietly starts timing a different failure path. I could have kept both copies and tried to keep them in sync, but that is the drift this change is meant to remove. The benchmark build also needs the testing directory on its include path and must link whatever library provides the helper. I still need to check that.

The shared helper should be pinned by a test. It should assert that the SOF marker byte and the dimension bytes match the requested size for both modes, and that the decoder refuses or bails out on the result without trying to allocate the full image.